The progress messages shown while the history log is being read, while old changes are being forgotten (including the running "… %1 of %2" count), and while the server is being made to keep a history are fixed English text. Translators cannot reach them, so a localized desktop shows these waits in English while the rest of the interface is in the user's language. These messages should be translatable like the other user-facing text in the tree code. Their meaning, and the locale-formatted counts they show, should stay as they are.

Right now readHistory, forgetHistoryBefore and keepServerHistory pass QStringLiteral texts to runOnStore and runWaiting as the name of the wait. Inside the forgetBefore progress callback, call.name is also built from a literal "Forgetting changes… %1 of %2". Its arguments already go through QLocale().toString, so the numbers are localized but the words are not. Nothing here is marked for extraction, so lupdate never sees these strings.

These are free functions, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with the "tree" context, because the sibling files in this same effort use that context and it keeps all tree strings in one catalogue. I'll add the QCoreApplication include. The split "Forgetting changes… " / "%1 of %2" literal has to stay one adjacent-literal concatenation inside the translate call, so lupdate extracts it as a single message with both placeholders. The .arg still applies after translation, which lets translators reorder %1 and %2. None of these texts go to files or logs, so unlike the where-used code I don't need to keep an untranslated variant next to the translated one. The cancellation logic and the stopped flag stay untouched.

For tests, I'll check that with no translator installed the names come out exactly as before, including the running count with locale-grouped numbers. If feasible, I'll also install a test translator for the "tree" context and confirm that the name reported through the desktop's progress carries the translated text. After that I'll rerun lupdate to pick up the new source strings.